Today the hint can say only two things: it frames the forced cell nearest the cursor, or it says no move is safe. Either way the game is kept out of the records. When the engine runs out of time on a big board, there is no honest way to say "I couldn't decide in time." Such an answer would read as "no safe move," and the game would lose its record even though the player learned nothing. The hint should show a separate line for that case and leave the game eligible for the records. A question that was stopped should show nothing at all.

Right now Session::showHint takes the whole forced set. It sets m_hintUsed first, then picks the cell nearest m_game.cursorCell by squared distance, with ties going to reading order. If nothing is found, it sets m_noSafeMove. So an empty vector is the only way to say "nothing framed," and it always means proven-no-safe-move and always costs the records. A worker whose budget ran out has nothing accurate to send. Sending an empty vector would make a claim the engine never proved.

I'll give showHint an answer that names its outcome: Forced with a cell, NoneForced, Undecided, or Stopped. The old vector overload stays as a thin wrapper that picks the nearest cell and funnels into it, so existing callers and tests keep working. The nearest-cell choice needs the cursor, so HintRequest now carries the cursor cell. The worker can then call findHint with it and do the choosing off the session. I'll replace the bool m_noSafeMove with a string line, m_hintLine, which holds kNoSafeMoveLine or kUndecidedHintLine. noSafeMoveShown becomes a comparison against the first line, and hintLine exposes the text. hintExpired clears the framed cell and the line.

Edge cases. A Stopped answer returns false and changes nothing, just like a stale stamp. Every shown answer first calls hintExpired, so an Undecided line never lingers beside a later framed cell. m_hintUsed is set for Forced and NoneForced but not for Undecided: a budget that ran out says nothing about the board. A later Forced answer for the same stamp still sets m_hintUsed and clears the line. The test call that passed an empty brace list is now ambiguous between the two overloads, so it has to name std::vector<ForcedCell> explicitly.

In the existing hint test I'll pin down the exact Spanish lines through hintLine: empty while a cell is framed, the no-safe-move text after an empty forced set, and empty again after expiry. A new test should cover several things. It should check that the request carries the hovered cursor. A Stopped answer returns false with no line. An Undecided answer shows its line, frames nothing, isn't counted as no-safe-move, and leaves hintUsed false. A following Forced answer frames its cell, clears the line, and marks the hint used.